Exporting a large model to a site is slower and uses far more memory than it should. Every dictionary page, by name or by type, is built whole in memory before anything reaches the disk. The same occurrence's diagram is looked up again on every page that lists it. The asset copy also copies files that the export then writes anew straight away. I want dictionary pages written to disk as they are produced, with exactly the same content as now. A page cut short by a failure must still be removed, and the plain-file copy should skip the files the export is about to replace.

Today `BuildDictPage` fills four texts: the head, the lists A and B, and C for the end of the page. The initializer-list overload of `WritePage` then writes them one after the other. In the by-name page, A holds the index and B the occurrence lists. Their order would allow streaming, but the letter bar at the top of A depends on which letters have names. So `BuildByName` records a position in A and fills the bar in later with `PageText::InsertLine`. That forces all of A to stay in memory until the last name is done, and B has to wait behind it. Inside the loop, `ListDefRefs` is called into a scratch text for every name, and it calls `m_.FindDiagram` for each occurrence whose group is not left out. The by-type pages list the same occurrences and repeat those lookups.

I will split the work into two passes instead of keeping insertion into built text. A new `CountDefRefs` counts definitions and references using the same filter as `ListDefRefs`: skip groups that are `LeftOut`, skip occurrences without a diagram, and treat class 15 or below as a definition. The counts go into `name_counts_`, at 2n and 2n+1. From those counts I know the letters before A begins, so A and then B can go into one page text that writes out as it grows. `PageText` gets `Drain` and `Flush`, and `AppendSpan` and `InsertLine` are no longer needed. `WriteDictPage` replaces the build-then-write pair, and the initializer-list `WritePage` goes with it. A temporary file would be the other way to patch the bar in afterwards, but counting first is cheap once diagram lookups are cached. `EntryDiagram` does that caching: it fills `entry_diagrams_` once, sized to `m_.DefRefs`, and indexes it with e−1 because occurrences are 1-based. `PutTypeItem` and `PutTypeList` should give the by-type pages the same streaming structure.

There are several edge cases. A name with no counted occurrence must be skipped in both passes, and its initial must not mark a letter. A name with empty text has no initial, so `Initial` returns 0 and no heading is made. `CountDefRefs` must stop at an occurrence index outside `DefRefs`, the same way the listing does, or the counts and the headings will not agree. After a write failure, `Drain` keeps the first error and drops further text, but the page is still generated to its end. `WriteDictPage` must then remove the partial file. I still need to check that `bytes_written_` counts the streamed text the same way as before.

For the assets, `FolderCopier` gets `CopyFilesExcept`, taking a predicate on the folder being listed and the entry. Its default falls back to `CopyFiles`, because the shell copy cannot filter. `RecursiveCopier` checks the predicate before its link branch and passes it down into subfolders. The callers that rewrite files after the copy need a look to pass the right predicate.

Tests should pin down the following. By-name and by-type pages must be byte-identical to the old output, including the letter bar and its gaps. A page that fails mid-write must leave no file behind. `CopyFilesExcept` must skip exactly the named entries, including nested ones and links, and copy everything else. The default copier must still copy everything.